Temporary-file creation during signal-sensitive work is hard-wired to mkstemp. Callers need to be able to use a different creation routine with the same signal-blocking and cleanup-name recording, for example a variant taking a suffix or a stub in tests that forces failure.

Right now maketemporary builds a set of the ending signals, blocks them with sigprocmask, calls ::mkstemp on the pattern buffer, saves errno, and, when the descriptor is valid and the pattern fits, copies the name into temporaryname so cleanuponsignals can remove it. Because mkstemp is called directly, the only way to get other creation behaviour is to copy this blocking and recording logic. I'd rather pass the creation routine in as a plain function pointer taking a char* pattern and returning a descriptor. A pointer keeps it working with C library functions and with test stubs. A template or std::function would add no value here.

The header declaration and every existing caller have to change too. Callers probably pass ::mkstemp explicitly, so the stdlib include moves to wherever it is named. A test should pin down that the supplied routine is the one called. It should also check that a failing stub's errno reaches the caller and that no name gets recorded when the descriptor is negative.